A screenshot asked for on the command line fails with "cannot write the screenshot" when its file name has characters that CP932 cannot hold, such as accented letters, even though the name is valid on the disk. The screenshot should be saved under exactly the name given.

Today `SaveScreenshots` takes each request's `shot.path`, which is UTF-8 as the command line gave it. It converts the path into a 1024-byte CP932 buffer with `Utf8ToCp932`, and only then calls `SaveScreenPng`, which wants a CP932 path. When the conversion returns a negative value, which probably happens for a character with no CP932 form or a name too long for the buffer, the shot is reported as unwritable without any attempt to write it. The round trip gains nothing, since the name was UTF-8 to begin with. A bigger buffer or a lossy conversion would still lose such names, so I give the screenshot writer a UTF-8 entry point instead.

`SaveScreenPngUtf8` is declared next to `SaveScreenPng` and returns 0, or -1 when the file cannot be written. The loop calls it directly and keeps the same stderr message on failure. The explicit compression argument goes away in this call, so the default the new function uses still needs a look. A test should pin down that a frame-matched request with a name like "é.png" produces that file. It should also check that a folder the game cannot write to still gives the error line.